When a message file holds another message as an attachment, as when a mail is forwarded as an attachment, the converter today renders only the outer message's body. The forwarded mail, and any mail nested inside it, never reaches the page images, so a reader of the output misses content that was plainly in the file. With the --header option, each embedded message should follow its parent as pages of its own. Each should start with its own header block, nested ones should come depth first, and pages should be numbered on. Without --header, output must stay exactly as it is. The help text should say this.

Right now convertMessage reads the message, picks one body with selectBody, collects that one warning, and renders that body alone. Nothing walks the message's attachments looking for messages, so anything forwarded as an attachment disappears. The header block from the envelope side is built from a message plus a code-page decoder, and the converter needs to produce one per message instead of once.

I want the list of messages that make pages to be its own small function, pageMessages, declared in this header. It returns the message itself and then, only with the header option, each embedded message depth first. That gives tests a way to check the order (parent, first, nested, second) directly instead of inferring it from image files. Gating on options.header keeps the old output unchanged when the option is off: one document, named as before. I'm also exposing messageHeader and codePageDecoder, so any caller that lays out the header itself builds the rows the same way. messageHeader passes the content ids the body links to as shownContentIds, so inline pictures aren't also listed under Attachments. Otherwise each embedded message would have to repeat that logic.

A deeply nested or very long chain could produce a huge number of pages. I'm putting a cap, kMaxPagesPerMessage at 500, on the whole file including embedded pages, and anything past it is reported as a warning rather than dropped silently. Warnings about an embedded message should say which one they mean, something like "embedded message N: ". Once there is more than one part, page names are numbered from the first page, since there are at least two documents' worth of pages. An embedded item with no body should not produce a blank page, and its header alone should carry it. The usage text for --header needs a second line saying that forwarded messages follow as pages of their own. The convertMessage comment also has to describe the numbering and the cap.

The test should build a parent with two embedded messages, one of which has its own nested message. With the header option, pageMessages should give the four in depth-first order, and without it just one. Running the tool without --header should write only plain.jpg. Running it with --header should exit zero with nothing on stderr and write one page per message, numbered in order.